The test-support helper that signs files with minisign, along with the update benchmark and update tests, has lines that overflow the project's column limit and include blocks that are out of sorted order. Bring them back in line with the formatter's style so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In this helper, the declaration of `sign_file` has its parameters aligned under the opening parenthesis, and they run past the column limit. The argv vector for the minisign call, holding "-S", "-s", the secret key path, "-m", the file, "-x", the signature path and "-t" with the trusted comment, is packed onto two long lines. I want the layout the formatter itself would produce. That means breaking after the open parenthesis with the parameters on two continuation lines, and laying out the braced initializer in aligned columns. Rewording the call or pulling the arguments into separate push_backs would also shorten the lines, but the next formatting run would only reflow them again.

Behaviour has to stay exactly the same. The default trusted comment "timestamp:1 file:brimlow", the optional "-l" for `SignatureForm::kLegacy`, the nullopt on a nonzero exit, and reading back the ".minisig" file all stay as they are. The same reflow is needed in the benchmark and test sources, where the benchmark's includes also need sorting. The only check needed is that a formatter run leaves these files unchanged and that the existing update tests still pass.